When a second application is created in the same process after the first one has been cleaned up, its text, such as the FPS line, may not draw. Resources kept for the whole process seem to outlive the first device, and the second device cannot use them. Each application in a process should draw its text just as the first one does.

The shell's pixel tests build one `GLApp` per test, so a device that follows another in the same process has never been exercised. The text code probably keeps pooled vertex buffers, and maybe other objects, for the whole process. After `Cleanup3DEnvironment` the first device is gone, but the pool still holds objects it created. The next device then tries to use them, and the GL backend probably logs "FAILED to bind" and skips the text. I still need to find every process-lifetime cache touched by drawing and check how each one is freed. The cleaner fix looks like releasing those objects when the device they belong to is cleaned up. The alternative is to tag each pooled object with its device and check the tag on every use, which spreads the check across many hot paths.

The test should create and clean up two applications in a loop. For each run it sets `m_bShowFPS` and `m_fFPS`, renders, presents, and reads the back buffer back. It then expects an orange-ish text pixel (R above 150, G above 60, B below 120) within the top-left 120 by 40 area, scaled by the back-buffer scale. Checking pixels alone could miss a quieter failure, so after both runs the test also asserts that `g_Log` never contains "FAILED to bind". That check needs the Foundation log header. Each failure message should carry the run index so a problem on the second run shows as such.